The desktop list window should show each cell exactly as the rest of the program does: ■ or □ in the check column, including ticks written as a full-width １, and no leftover tick on the blank row left when nothing matches. Its shown text currently comes straight from the stored cell. The window, the shop search and the tests should agree on every cell.

Today GridModel::data returns FromSjis(grid_.Cell(column, row)) for both the display role and the edit role. headerData does the same for horizontal headers by reading row 0. Elsewhere, the stored grid value and the text a user sees are being split apart, with one shared conversion in app/ReleaseRecord.h. The shop search action and the load and check-mark tests already read through ShownCell, and those tests expect the check column to show ■/□. If this Qt model kept reading raw cells, the window could disagree with them. It might show a stored value rather than the mark, or show a tick on the blank row that stands in for a filtered-out ticked record.

I could rebuild the mark inside the model, but that copies the rule for what counts as a tick, such as a full-width １, into a second place. Calling ShownCell keeps one source. I also route the header through it, since headers also come from row 0 cells. Alignment and colour still come from ComboGrid1AlignCellEvent and stay as they are. A test should check that the model's display text for the check column matches ShownCell for ticked rows, unticked rows and the blank row, and that the header labels are correct.